The supervision of the throttle windows (the watcher that runs, stops and reaps the trelvi processes) currently lives inside the plain Trelvo state as a shared pointer. It is created on first use, and whoever holds the state can reset it. Nothing owns the running programs clearly, and a start window and a test can each end up driving a different watcher over the same state. I want one clearly owned holder of the throttle processes, with an explicit end that kills what still runs. Starting, Esc (stop all trains) and "close all" should go through that holder, so teardown and shutdown are predictable.

Today the Watcher(state) helper creates a ThrottleWatcher on demand and stores it in state.Throttles as a shared_ptr. StartThrottleProgram, StopAllTrains and CloseAllThrottles all take the TrelvoState and reach the watcher through it. Teardown in the StopDrill fixture works by resetting state.Throttles, which kills whatever is still running. So a data struct that is otherwise devices, slots and a work directory also carries the ownership of live child processes. Anything that copies or shares the state shares that ownership too.

I am moving the watcher into a separate object that holds a reference to the TrelvoState and owns a unique_ptr to the watcher. It creates the watcher lazily from state.WorkDir, and End() drops it. The three entry points take that object instead of the state, and get the state from it when they need device data. I prefer this over keeping the shared_ptr in the state behind a better accessor: the point is that the state stops owning processes. A unique owner makes it clear who kills the windows. While I am at it, the device and slot search in StartThrottleProgram goes into a separate step. That step reports "no further window", "no further device" or a device and slot to start. A failed start still uses up the device and the slot.

In the drill fixture the new member has to be declared after state, because it keeps a reference to it. Members are destroyed in reverse order, so it goes before the state does. TearDown calls End() instead of resetting state.Throttles. There is one subtlety. Tests that open a real start window must close through that window's own holder, window.Throttles(), not the fixture's. The window probably has its own, and the fixture's holder never started those trains. The other suites (DriveButtonTest, CloseAllTest, the seventeen-trelvi drill) need the same switch. That includes ForgetRecovered and the owed-ports checks, which now reach the watcher through the holder. Kill there probably needs to accept a const handle.

The tests should pin down the following. Esc on the twice-switched window still reports 2 stopped and brings COM 3, 7, 9 and 12 to set point 0. Close-all reports 2 and leaves every set point at 0. A start after all devices are used still shows only the "no further window" text. TearDown through End() leaves no trelvi process behind.